When a user enters a value that a unique key already holds, the master screens answer inconsistently. Pick lists run their own check and say the value "is already in this list", and tell the user to press Cancel on the navigator. Other master screens show only the table layer's raw error text. This also happens when another workstation stores the same key between the check and the write. Every master screen, pick lists included, should give one wording. It should name the field by its caption and show the repeated value. It should say how to back out with Esc, which differs for a new record and an edited one.

Right now each pick list connects its dataset's `beforePost` to `refuseDuplicate`. That function looks for a unique single-field tag on the list's field and opens a separate probe cursor on that tag. If it finds the value on a different bookmark, it throws a `TableError` of kind `KeyViolation`. The error carries the text from `PickListScreens::duplicateMessage`, which points the user at the navigator's Cancel. That wording belongs to the pick lists alone. Every other master screen falls through to the generic `std::exception` handler in `MasterRules::run`, so the user sees whatever the table layer wrote.

I want one place that knows how to describe a repeated key, and that place is `MasterRules`. It knows the screen's field labels, so it can use captions rather than raw field names. It also knows whether the dataset is inserting or editing, so it can choose between "abandon the new record" and "undo the changes". It handles multi-field unique tags such as placard description plus UN code, which the pick-list helper never could. It uses its own cursor, so the current record does not move. `run` catches `KeyViolation` and replaces the text with that description. That covers the late write from another workstation. Any other `TableError`, or a failed lookup, keeps the table layer's own message.

With that in place, the pick lists' private `beforePost` hook and both helpers become redundant. Keeping them would mean two checks with two wordings. Probably the shared screen code now refuses a repeated key before the post. I still need to confirm that pick lists go through that path. `duplicateMessage` keeps its signature for its callers and delegates to `MasterRules::repeatedKeyMessage` with an empty caption and the adding wording. I should check that an empty caption gives a clean sentence and not a stray space. The `tableerror.h` include is no longer needed here, and `masterrules.h` replaces it.

Tests should cover these points:
- The exact message for a new record and for an edited one, including a two-field key.
- Both Close and the navigator's Post are refused, and the screen stays open in Insert or Edit.
- Esc returns the dataset to Browse with nothing stored.
- A key stored meanwhile by another connection is reported in the same words.
- An unrelated `TableError` still shows its own text.